Every unknown class or slot name in a loaded document gets a "did you mean" hint. Finding that hint means comparing the name with every candidate, so a document full of bad names makes loading slow. The hints should stop after a fixed number per document. Every unknown name should still get its usual error message, and loading should still finish normally.

Today, when CreateNode meets an unknown class, and when ConnectSlots meets an unknown slot, each calls DidYouMean with the full list of candidates every time. For classes that list comes from a cached DocumentClassNames. For slots it comes from node->GetSlotNames(). The cost grows with the number of bad names times the number of candidates, and nothing caps it. I want to route both call sites through a JSONDeserializer::NameHint that counts the hints it has given in nameHintsGiven. Once the count reaches DocumentLimits::MaxNameHints, NameHint returns an empty string. The error itself keeps its text; only the suffix is dropped.

NameHint takes the candidates as a callable. That way the candidate list is built only when a hint will actually be given. Once the hints stop, the list is never built at all. Since the list is built lazily anyway, DocumentClassNames can return a fresh vector instead of holding a static cache. The counter has to live on the deserializer so that it counts per document.

The test should write one slot name more than MaxNameHints, using a near miss of "Clip Length". It should check three things: exactly MaxNameHints messages carry the hint, all MaxNameHints + 1 messages share the base text, and the last log line still ends with "Loading done."